The instrument tools model still carries helpers from an older way of building chords and scales. They turn per-string sets of candidate frets into chords, fill those sets, work out fingering from precomputed fret counts, and look up scales by note name with a mode. Nothing calls them now, and they duplicate the live voicing search. This makes it unclear which path is real and means every new voicing option has to be threaded through twice. Please remove these unused entry points. Chord and scale results must not change.

The live chord path goes through `searchVoicings`, which works on a `SearchState`. `addChordstoArray` is a second way into the same enumeration. It builds its own `SearchState` with root, capo, string count, span, root name, slash-label flag and definition. It copies each `MutableIntSet` into a `Candidates` array reset to `kNotPlayed`. It swaps the caller's `SeenVoicings` in and out around `enumerate`, then turns each `KeptVoicing` into a `Chord` with `makeChord`. It even takes a `bassFret` it never uses. `updateChordArray` exists only to fill those `MutableIntSet` candidates: it swaps the `kNotPlayed` or -1 placeholder for the first real fret. `chordPlayabilityAndFingering` copies a chord's frets and forwards them to `fingeringOfFrets`. `scalesForNoteNameWithMode` only converts a note name and forwards to `scalesForScaleTypeWithMode`.

The trouble is not a wrong result but a second, stale route. Voicing options are now being surfaced to the theory engines, such as rootless voicings and muted inner strings. Every option that changes how a search state is set up would have to be mirrored in `addChordstoArray`'s hand-built state, or the two paths would drift apart. I could refactor it to share setup with `searchVoicings`. But as far as I can tell nothing calls it, so deleting it is cheaper and removes the ambiguity for good. The same goes for the three thin wrappers.

Before deleting, I need to search the whole project, including tests and any bindings, to confirm there are no callers of these four members. The header declarations and their doc comments go too, so nothing dangles. I also need to check what stays: `SeenVoicings` keeps its forward declaration, which the remaining search probably still uses. `fingeringOfFrets`, `scalesForScaleTypeWithMode` and `MutableIntSet` may each lose their last user. Any of them that does is a candidate for a follow-up cleanup rather than silent breakage. The neighbouring `chordPriority` stays as it is, since it still feeds `priorityOfFrets`.

One edge I want to be sure of is the -1 placeholder that `updateChordArray` treated like `kNotPlayed`. If other code still writes -1 into candidate sets expecting that replacement, it would now keep a bogus fret. So I will grep for that before removing it.

There is no new behaviour in this file, so the tests should pin down that nothing moved. The existing chord and scale tests should pass unchanged, and a clean build across all targets confirms no stale references. The accompanying settings test checks separately that the rootless and muted-inner-strings flags default to false. It also checks that they read true through the theory context once set. That ties the cleanup to the reason it matters.